When I change the HART polling address or the Modbus settings in the output dialog and the module accepts them, the program takes them over and stores them for the next start, but it says nothing. I can't tell whether the new settings were actually written. After a successful change there should be exactly one confirmation message saying the communication settings were written. The next connection should still use the new settings, and they should still be stored as now.

At present the output-button tests for the HART polling address and for the Modbus settings both check that the toolkit shows no message at all after the whole sequence: changing the settings in the dialog, toggling the connection off and on, confirming the connection, and disconnecting. That check encodes the silence I want to remove. The behaviour itself should not change: the model's active_hart_polling_address becomes 11, and the comm parameter file ends up with the same bytes as before. Only the feedback is new.

I'll make the outputs code show one message once the module has accepted and stored the settings. I'll define its text as a constant in outputs/messages.h so the production code and the tests share it, rather than copying the wording into each test. In both tests, the empty-messages check becomes an equality check on w.toolkit.MessageTexts() against a one-element vector holding that constant. The transcript stays attached for diagnosis. Comparing the whole list matters because it shows the message appears exactly once, even though the test reconnects afterwards, and that no other message appears. The rest of each test stays as it is: the connected check after the reconnect and the stored-file bytes. I still need to look at the production path to make sure the message comes only after a successful write, not when the module rejects the settings.